Key-cap overlays for rebound keys grow as wide as their label needs. A long key name makes a cap spill over the HUD weapon hints, the talk prompt, or the fixed cap slots on the how-to-play picture. Caps should stay within a set width, and a label too long to fit should be drawn smaller.

Today KeyCaps::Draw takes a minimum width and height. It makes the cap the larger of minWidth and the label's TextWidth plus an 8-pixel margin, so nothing caps the width. On the how-to-play page each cap has a fixed slot width, cap.w, and a long key name breaks out of that slot. On the HUD, the moved-key hints near the weapon mounts and the talk prompt can grow without limit.

I'll add a maxWidth parameter and clamp the cap width between minWidth and maxWidth. When the natural width exceeds maxWidth, I shrink the text scale by the ratio of the space available inside the margin to the space the label needs, so the label fits the capped box rather than being clipped. The height argument then works as a fixed height, and the header comment should say so. I'll update every call site. The HUD hints get 44 and 60. The how-to-play caps pass cap.w as both minimum and maximum, which pins them to their slot. A test should check that a long label leaves the width at maxWidth with a reduced scale, and that a short label keeps minWidth and its scale unchanged.